The settings-record round-trip test repeats the same block eight times, once per effect: construct a process, send a few commands, set a trace label, sometimes check the record type, then run the round trip. Most calls pass zeros for the unused values, so the lines that matter are hard to pick out. With the effects now sharing a common base, more record types are likely to come. Adding one should be a single line. Every effect must still be checked with the same commands, values, trace label and record-type check as before.

Today the test has eight nearly identical scoped blocks. Each one default-constructs a process and calls SetParameter with sub 0 and up to three values, usually two trailing zeros. It then sets SCOPED_TRACE with a short name, checks kRecordType with EXPECT_EQ for pixel, smudge, twirl and glass lens, and calls RoundTrip with the class's kRecordBytes. RoundTrip already does the real work, down to the final check that ExchangeRecord on a null buffer returns 0. So the duplication sits only in the setup, and that setup is pure data: a process type, a label and an ordered list of commands.

I want to express that data directly. I'll add a small aggregate holding the command and three values, with the second and third defaulting to 0. Then a brace pair like {F("inty"), -450} reads like the old call without the padding, and the three-value colour and threshold commands still fit. A function template parameterised on the process type takes the label and an initializer list of these. It builds a fresh P, applies the commands in order, opens the trace and calls RoundTrip with P::kRecordBytes. Taking the byte count from the type means no call site can pair a class with the wrong size.

I also weighed gtest typed tests. They fit poorly, because each effect needs its own command list, so I'd need a traits struct per type, which is more code than what I'm removing. A macro would hide the type and the trace label just as well, but with worse error messages. The template keeps each effect on one line and the test body flat.

Order has to be preserved exactly. Some commands may affect others: pixel sets direction before effect, and edge sets intensity before apply mode. A plain initializer list traversed front to back keeps that. Values that are FourCCs, such as F("subt"), F("drkn") and F("blck"), go into value1 as long, the same as before. Twirl's direction puts 300 in value2 with 0 in value1, and glass lens centre uses two values. Both must carry over as written. Default member initializers in an aggregate need C++14 or later, and std::initializer_list needs its header. That probably arrives through gtest already, but it's worth a look.

One small behavioural shift is that the four kRecordType checks move out of the traced scope and sit just before each call. A failure there still names the class in the expression, so the lost trace label costs nothing. The trace now opens after SetParameter runs, as it did before, so failures inside RoundTrip still carry the effect name.

Nothing outside the test needs to change for this. It matters now because the processes are moving onto the shared effect base, and edge, for instance, now hands 'aply' and 'comp' to the base's SetParameter and reads and writes its record through ExchangeFields. The test has to keep pinning that setting apply mode and composite through commands still lands in the record and survives a write-read cycle. Short buffers must still be rejected, and a null read must still return 0. All eight effects keep their exact values, so coverage after this tidy-up matches coverage before it.